The virtual robot only shows what it is doing now, not how far along it is. A viewer can tell that content is playing, a walk is running or the posture is changing, but not how long the content still lasts, how many millimetres or degrees a walk or turn has covered and how far it goes, or which posture it is leaving and how much of the change is done. The robot window needs this to show progress honestly. A walk or turn asked for with 0 has no end and should show no total.

Today RobotModel stores the walk as a code, a `remaining` amount and an `endless` flag. The amount asked for is used once, to set `remaining`, and then thrown away, so "done" cannot be worked out later. The posture change keeps the new posture in `m_posture`, plus `m_stanceFrom` and `m_stanceElapsed`. But `m_stanceFrom` is a Stance, not a Posture, so the posture it left is lost. Content already has `duration` and `elapsed`, so its time left is just their difference. The walking codes are bare ints (0, 1, 4, 7), which gives a caller nothing readable to name the gait with.

I'll make the four codes a public `Gait` enum and derive the existing constants from it. Their values stay 0, 1, 4 and 7, so `doWalking` works as before, and the progress read-out can cast the stored code back to a Gait. `Walk` gains a `total` set from the amount, and `setPosture` records `m_postureFrom` just before it overwrites `m_posture`. That costs less than adding a second clock or rebuilding the starting posture from the stance. The three read-outs are `contentTimeLeft`, `walkProgress` and `postureChange`. Each returns nullopt when nothing is under way, and `postureChange` does so once `m_stanceElapsed` reaches `kPostureChange`.

The endless walk is the tricky case. Its amount is 0, so its total is 0 and `remaining` counts below zero. That means total minus remaining still grows as a positive "done", and `total` must stay empty. Tests should check these things. A finite walk reports its gait, a done that grows toward the asked amount, and that amount as its total. An endless walk has no total and a positive done. A posture change reports the right from and to, with a fraction between 0 and 1 that disappears when the change completes. Content time left is duration minus elapsed, and heading content counts too. I still need to check how `m_stanceElapsed` starts in a fresh model, so that a new robot does not report a phantom change.